The test file helpers `readbytes` and `writebytes` are wordier than they need to be. `readbytes` reads the file into a temporary char vector and then copies it byte by byte into a `std::byte` vector. I want both helpers shorter and more direct, with the same behaviour, so the test support code is easier to read.

Right now `readbytes` opens the file in binary mode and fills a `std::vector<char>` through `istreambuf_iterator`. It then allocates a second `std::vector<std::byte>` of the same size and converts each element in a manual loop. The result is right, but it does two passes and the loop hides the intent. I'd rather read into a `const std::string` and reinterpret its data as `const std::byte*`. Then I can return the vector through brace construction from the begin and end pointers. Viewing char storage as `std::byte` is allowed, and the range constructor does the copy in one step. An empty or missing file gives an empty string, so the result is still an empty vector.

`writebytes` keeps a named `ofstream` only so it can call `write` once. I can call `write` directly on a temporary opened with the same binary and trunc flags, and the stream flushes when that temporary is destroyed. A test should check that arbitrary bytes survive a round trip, including high values and zero bytes.